The result window that shows a cast hexagram's interpretation reaches into the main window for everything it needs. It uses the main window's journal, its sound player and its interpretation texts, and it reads the current casting from a global. That ties the form to the whole application, so it cannot be built or tested alone. It also repeats window-setup code and a local label helper that the other forms duplicate too. The result box should get its collaborators explicitly when it is constructed. It should declare its size, caption, placement, help topic, colours and background once, in the same style as the sibling forms. Its behaviour must not change.

Right now TResBox's constructor sets up the window by hand. It sets the object name, an empty title, a 465 by 468 client size, centring on the screen, help topic 3, a filled ButtonFace background and a 13-pixel MS Sans Serif font. createControls then builds a full-size Image1 label holding the "result_background" pixmap. At run time the box depends on globals from app/mainform.h and app/program.h. It calls MainBox->appendJournalEntry to record the casting, MainBox->playCue for temple.wav, and MainBox->TellBox and TellBox1 for the texts. It reads CurrentCasting.UpperTrigram and LowerTrigram through a local currentHexagram helper.

The problem is that hidden dependency on MainBox and the global casting. The result box can only exist inside a fully built main window. The log, dream and casting forms have the same problem, and I am converting them the same way. So the fix for this form follows the shared shape. It declares a FormDesign in the anonymous namespace and passes it to TForm. It takes its collaborators as constructor parameters: a SoundSwitch for cues, Interpretations for the texts, the Journal as LogBox, and a const Casting as CurrentCasting. I keep the names LogBox and CurrentCasting so the bodies of recordCasting, FormShow and ShutBoxClick barely change. CurrentCasting.hexagram() replaces the local FindHexagram call, so the casting works out its own hexagram. The Journal's append replaces the main window's journal method. Both StandardInterpretation and CommentaryInterpretation now take the same m_texts. Before this they took two separate main-window members, TellBox and TellBox1, so those helpers' signatures need to change as well.

I could have kept the hand-written setup and only swapped the dependencies. But the siblings would then keep diverging, and the fixed numbers would stay scattered. In the design, .place is std::nullopt, which has to mean "centre on screen" to match the old centreOnScreen() call. It is worth a comment saying so, and also that the caption stays empty because FormShow sets it to the hexagram's name. The result box never faded on close, so closeFadeMs is 0. Unlike the log form, it keeps its own font of MS Sans Serif 13. The background entries replace the manual Image1 label, so Image1 comes from background(). The old label had no explicit alignment. I need to check that background() builds an equivalent full-client-size label and puts it beneath the controls created after it. The greenLabel helper gives way to the shared makeLabel. HexLabel is Arkhive 21 bold green and is placed with setGeometry. Label1 is Arkhive 17 bold green with its text, moved to (76, 422). makeLabel has to size the label to its text the way adjustSize did. It also has to set a plain WindowText colour the way greenLabel did, and that is worth confirming, since the dream form moved from setEnabledColour to the same helper.

The show hook changes too. TForm presumably calls an onShown override now; the log form renames its formShow to onShown. So TResBox gets an onShown that forwards to FormShow. I need to check that the old wiring to FormShow is gone, so a show does not record the journal entry twice.

Error handling stays the same. A VError from the journal append still goes to services().messages->errorBox, and the result is still shown. Whoever creates TResBox, probably the main window or the casting form's showResult callback, has to pass in the sound switch, texts, journal and casting. The header needs the matching members and declarations.

Tests should build TResBox with a stub SoundSwitch, a Journal and a prepared Casting, and no main window. They should check that showing it appends exactly one entry with the stamp line and the hexagram number, and plays temple.wav once. They should check that the title becomes HexagramName of the hexagram, and that toggling ShutBox switches between standard and commentary text. Another test should show that a failing append still shows the text. Finally, the client size should be 465 by 468, the window centred, and the help topic 3.